The label station misbehaves with several scale setups. With a wait time configured, a continuous scale freezes the window while each frame is held, and a fast scale leaves the station working through a backlog of old weights. Polled scales can print two boxes for one weighing, and over TCP they never confirm at all. Only the first frame of a TCP read is used, and the configured end character is ignored. When a polled answer carries no weight, its message is replaced by "Aguardando pesagem...". The station should stay responsive, show the newest weight, and print exactly one box per weighing.

Today `avaliaQuadro` applies the configured `TempoEspera` by calling `QThread::msleep`, capped at `tempoEsperaMaximoMs`, on the GUI thread. This happens for the generic routine while a weighing is active. The window freezes for every frame. A scale that sends faster than that pace then builds a queue the station works through one stale frame at a time. I want the wait to throttle evaluation instead of blocking. At most one frame is evaluated per wait, and when the wait ends the frame evaluated is the newest one that arrived during it.

I avoid moving the sleep to a worker thread, because the reading and label code is window state. Instead I record when the last evaluation happened in `ultimaAvaliacaoMs` and keep an incoming frame in `quadroEmEspera` while the interval has not yet run out. A single-shot timer owned by the window fires for the remainder of the interval. The timer is started only when it is not already running, and each later frame simply overwrites the held one, so the newest wins. Some cases need care. On the first frame there is no earlier evaluation, so I treat the full interval as elapsed. A negative elapsed time, such as after a clock step, evaluates at once rather than waiting. When the timer fires, the window may have changed: manual entry in `CheckBox5` may be checked, a scale file may be in use, or `objBalanca` may be gone. So I check all of these again and pick the routine again before applying. A polled scale is excluded from the pacing, because its answer is followed right away by a confirmation and must be evaluated immediately.

The double box on polled scales (`protocoloBalancaPrix == 1`) comes from `aplicaLeitura`. It calls `AtivaPesagemAutomatica` whenever the result asks for it, which sends another read command. Meanwhile the answer already being confirmed issues its own box through `BitBtn3Click`. For a polled scale the answer's arrival is the confirmation, so I skip automatic weighing there.

The serial path confirms polled answers and the TCP path does not. I move that confirmation into a single helper that both paths call. It keeps the `remetenteConfirmacao` scope guard, and over TCP the caller falls back to `ssClientBalanca` when no sender is given. The helper also fixes what the operator sees. If the answer left the print button disabled, as with "Em movimento", "Negativo" or "Sobrecarga", and the confirmation reset the gross label to "Aguardando pesagem...", I put back the message that was shown.

`ssClientBalancaRead` currently calls `geraStringLeitura` once, so any further frames in the same read are left behind. I keep the `kMaxTcpRead` tail cut and then loop, calling `geraStringLeitura` with an empty string until it returns nothing. Blank frames are skipped, and polled answers are confirmed one per frame. Before this I call `separadoresDeLeitura()`, which I expect brings the frame delimiters up to date. That assumption still needs checking against its body. `ConfiguraLeitorBalanca` must also pass `CaracterFim` to the reader. Otherwise frame cutting over TCP depends only on the start character.

The header needs the timer, the held frame and the timestamp, and the parsing side is probably changing alongside this. Tests should cover the following. A Toledo-type stream with a box left on the scale under automatic weighing prints exactly once, and its in-motion and negative frames never print. A flood with a wait configured shows the newest weight and keeps the window responsive. A polled scale issues one box per answer, over serial and over TCP. A TCP read holding several frames evaluates all of them. A weightless polled answer stays on screen.